The pseudo-locale test checks that every English word the CLI prints comes from the message catalogue, but only for runs that succeed. The messages shown for bad input are never checked: an unparsable argument, a zero, a wrong suffix, Coptic numerals given the wrong way, or a non-number typed as a practice answer. A hard-coded English string on any of those paths would go unnoticed and stay untranslated. The test should cover these failure paths too, so every error and retry message is proven to come from the catalogue.

Today each run in `runs` is a set of arguments plus typed input. For each, the test collects `data` (the number data the answers give, taken from `--json` lookups) and runs the CLI under each pseudo-locale. It checks that the output differs from English and that `englishLeftIn` finds no English word outside the catalogue markers. `data` starts empty, so anything echoed back that came from the user would count as uncatalogued English. That is harmless when every input is a number but breaks once a message quotes "xyz" or "foo". The difference check also compares `out` alone, and an error run probably writes only to stderr, so both sides would be empty and equal.

I am adding one run whose arguments are all bad ("0", "xyz", "12,34", "21nd", and a pair of Coptic numerals). I am also slipping "foo" into the practice answers so the retry path runs; the program presumably asks again after it. To keep echoed input from being blamed, `data` should start from the arguments and every typed line. I'd rather do that than strip quoted input from the output, because it needs no knowledge of how each message quotes things. The difference check should compare `out + err` together so error-only runs still prove they were localized.

The `--json` lookup loop must not try to convert these as numbers. It already skips runs with more than three arguments, which covers the new one. I am also excluding "0" explicitly, since zero is probably not something the tool converts and a lookup on it would fail. The test should pin down that each of these failure messages, under both pseudo-locales, is wholly catalogue text apart from what the user typed.